A queue should stop starting actions once its own task has ended. Today, if the queue's task is cancelled while an action is running, or the task that owns a manually created queue is completed from outside, the next action can still be started when the running one ends. That runs work nobody wants anymore. What is wanted: after cancellation, the running action goes away with the queue and nothing further starts. After the owning task is ended externally, finishing the current action advances no further. Both should be covered by tests.

The queue runs its actions in order. When one action completes, the queue starts the next one. The existing test checks that a cancelled action ends the queue and that nothing follows it. Nothing checks the reverse direction, where the queue's own task ends while an action is still running. As I read it, the completion path for an action probably starts the next action without first checking whether the queue's task is still alive. So a cancelled or externally completed owner can still see "after" launched. The fix probably belongs in that completion path: before advancing, it should check whether the owning task has already ended and stop if so. I still need to confirm where that state lives. A guard at that one spot covers both cancellation and external completion, which seems better than hooking every way a task can end.

There are two cases to test. In the first, "main" is a Queue over "wait" (a Hang) and "after", and I cancel main while wait runs. Afterwards the run names should still be only "wait", FindTask("wait") should be null because the child went with its queue, and the end result should report cancelled:true. In the second, a manual queue (Queue_CreateManual) hangs off an "owner" task. I complete the owner, then complete "wait", drain, and assert that run names remain "wait" and that Queue_GetCompleteActions reports 1. That pins the count: the action that was running still counts as complete, and no further action starts.

One edge case matters here. Completing "wait" after its owner has ended must not crash or start anything. The queue also has to stay valid until Queue_Release.